The window's worker-report code writes its Hebrew messages as literals in the source. These are the "could not start" status, the pieces of the summary line, the "0 files found" text after clearing, and the "no suitable viewer" warning. The status report from a job arrives as a raw wide string. Every text the user sees should come from the engine's shared catalogue of texts, as the other window code is moving to do. Status reports should be the engine's own report structure rather than a bare string. Tests can then compare against the catalogue instead of copied Hebrew.

Right now `startjob` puts a hard-coded Hebrew string in `status` when the thread fails to start. `summarytext` builds its line from count digits joined by Hebrew separators, including the " MB  |  " prefix before the error count. `workerreport` handles three messages this way. For MSG_STATUS it casts lParam straight to a `const wchar_t*`. For MSG_CLEAR it sets a literal "0 files found". For MSG_PREVIEW it shows a literal warning when `shell.execute` returns 32 or less. Because the words sit in this file, nothing else in the project can share them. That includes the tests, which currently repeat the Hebrew by hand.

My plan is to route every text through `words(...)` with catalogue keys: TX_CANNOTSTART, TX_SUMFOUND, TX_SUMRECOVERED, TX_SUMERRORS, TX_NOTHINGFOUND and TX_NOVIEWER. The neutral pieces, "%  |  " and " / ", stay as literals in `summarytext`. The unit " MB" now belongs inside TX_SUMERRORS. That key has to carry exactly the old " MB  |  שגיאות: " text or the summary line changes. The test helper `summaryline` rebuilds the line from the same pieces, so the catalogue entries and the assembly must agree exactly, spacing included.

For MSG_STATUS the engine will post a `Status` object instead of a bare string. I read its `line` field and pass it through `wide(...)`. The engine owns the report text, which can include a system error code after a failed call. Building that text in the window would duplicate engine logic. I should check that the `Status` stays alive until this synchronous handling finishes. The test sends it synchronously, but the real worker's lifetime for the object probably needs a look.

The tests should pin three things. The summary line matches `summaryline` for the existing cases: zero size, 99.99% not rounding up, whole mebibytes cut toward zero, and sizes past 4 GiB. A cleared list shows TX_NOTHINGFOUND. A status report from `errorstatus` after `setlasterror` shows the engine's text with the code. The program-level test should read its expectations from the catalogue in Hebrew.